The stream receiver wastes its zero-copy path at the start of every frame. Between frames it reads a full batch of datagrams at once, so the packets that follow a leader in that batch are copied into the new frame's buffer instead of landing there directly. Packets should go straight into the frame buffer from the first one after the leader. Users also cannot see how well this works: stream statistics should report how many packets arrived in place without a copy. The count needs to be reset along with the other counters, and the public statistics struct must keep its size.

In receiveBatch, `cur` is set only when `predict_` is active and not a ghost, and only then does the receiver aim datagrams at their predicted places in a buffer. Otherwise `limit` is kBatchSize. Between frames that means one receive call can pull a leader plus many payload packets. processBatch can only mark a packet as fast, counting its bytes without touching them, when it landed where it belongs. Every other packet is made contiguous and copied in the second pass. So the first batch of each frame is copied even though the buffer the leader opens could have received those packets directly.

My fix is to take only one datagram when there is no in-frame prediction. Once the leader is processed and a buffer is opened, the next call has a prediction and the following packets land in place. The exception is a ghost: a frame with no buffer, where packets are only counted. Nothing is placed there, so a full batch costs nothing and spares system calls. The cost is one extra small receive per frame between frames, which is cheap compared with copying a batch of payload. The other option would be to keep the full batch and predict offsets before the leader is seen. But without the leader there is no buffer or block id to predict into. I still need to confirm that the in-frame branch under `if (cur)` sets its own limit from `end` and `pid`. If it does not, a limit of 1 would also throttle in-frame batches.

To see the effect, I add a `packetsInPlace` counter next to `packetsDropped` in Counters. processBatch counts the fast packets alongside `fastBytes` and adds them once per batch, relaxed, the same way the bytes are added. statistics() loads it into the public struct, and resetStatistics() stores zero. The STREAM_STATISTICS field goes at offset 105, where `reserved` began, and `reserved` shrinks from 24 to 16 bytes so the struct keeps its size and existing offsets.

There are a few edge cases. The counter is only bumped inside the `if (fastBytes)` guard, so fast packets carrying no payload would not be counted in a batch where no fast packet carries any payload. That is probably harmless, but worth keeping in mind. The counter is also not a share of payload bytes: leaders and trailers are never fast, so even an ideal frame will report fewer in-place packets than received packets. A ghost frame must still take the full batch so dropped-packet counting stays as fast as before.

A test should stream many frames from a real or fake GigE source with resends off. It should check that every frame completes, that the delivered count matches, and that `packetsInPlace` comes out close to the number of payload packets. Without this change, the packets that follow each leader within its first batch would have been copied instead. It should also check that a statistics reset brings the new counter back to zero.